The main window has no way to see the calendar picture as the saved GIF will actually hold it. Colour reduction can merge colours and make text unreadable, and today this only shows up after saving and opening the file somewhere else. Add a "Картинка" menu, placed between the existing menus and "Помощь", with an item "Просмотр GIF" that opens a preview window. It should be reachable by the F3 key, and the menu bar should stay otherwise unchanged. Without this, colour schemes have to be checked by trial and error.

The layout test for TForm1 walks the menu bar in order and, for every item, requires that the shortcut is empty and that the caption has no mnemonic. That rule held because no menu item had a shortcut. The new "Картинка" menu with item N19 "Просмотр GIF" on F3 breaks it. So the test has to express which items carry which shortcut instead of asserting none do.

I'll keep a small map from object name to expected QKeySequence, with only N19 mapped to Qt::Key_F3. For each item I compare its shortcut against the mapped value, or an empty QKeySequence when the name isn't in the map. That way a stray shortcut on any other item still fails, and so does a missing or wrong one on N19. A separate boolean check per item would be weaker. Separators have empty object names, so they fall through to the empty expectation, which is right. The mnemonic check stays as it is, since the caption still must not use '&'.

The expected row list gains {"Картинка", {{"N19", "Просмотр GIF"}}} before "Помощь", so the order of menus is pinned too. The test name changes to say shortcuts are checked, and a comment notes that only this item has one. The form itself still needs the menu, the action with that object name and F3, and the preview window. The separate GIF preview tests probably cover what the window does. This test covers only the menu's shape.